The implicit-system marcher does one whole march in a single long routine, so its stages (start checks, prediction, correction, end-of-domain and constraint handling, closure detection, storage) cannot be reviewed, traced or tested on their own. For systems of more than four unknowns, each tangent component is a full N×N determinant written through the Jacobian's own storage. The sub-domain test is also only yes/no, with no measure of how far outside a point lies. I want the march split into clear steps that share one state, the tangent computed from minors, and a sub-domain distance measure. Marching results must not change.

The marching class today exposes only a handful of helpers around the main run: singular-point location, a yes/no sub-domain test, the last-point search and the tidying of the final points. Everything else a march does happens inline. That includes orienting the start tangent, the first step taken from the curvature, the second-order prediction, the correction, the domain, sub-domain, constraint and closure controls, and the storage of points. Local variables carry the step, the orientation sign and the constraint values between these stages. The routine cannot be followed stage by stage, and a stage cannot be exercised on its own.

My plan is to declare one protected method per stage and pass them a shared run state. The state lives in the internal constants header next to the marching enums, and this class header only forward-declares it. The state holds references to the domain and to the point set, plus the current step h, the step under way s, the orientation sign (0 when it is decided at the first point), the constraint values g and gNew, a cut flag with its index, and the closure tolerance. I choose a struct over more member fields because those values belong to a single run. They should not stay on the object after the march ends, and the existing members already hold the configuration. A step-outcome enum (accepted, retried, ended) gives the step methods a common return value.

The generalised cross product of the tangent gets its own method. Today each component i is found by writing the i-th unit vector into the last row of the Jacobian and taking the determinant of the full N×N matrix. That writes through the Jacobian's storage for every component, and the determinant probably factorises in place. I will compute each component instead as (-1)^(N-1+i) times the minor of the first N-1 rows without column i. A separate helper copies that minor into a matrix of size N-1. This matrix is allocated in the constructor only when _n > 4, freed in the destructor, and counted in the dynamic memory estimate only when it exists. EvalTangent then reduces to evaluation, scaling, the generalised cross product, and the checks for finite values and a null tangent, which stay as they are.

The bisection fallback inside FindLastPoint also becomes its own method, so that the border search of the run can reuse it. It bisects between the last inside point and the outside point, at most 200 times or until they lie within the point resolution, and it clamps the result into the domain. The old lambda tested `!_multipleDomain || InSubdomain(x)`. Because InSubdomain already returns 1 when there is no sub-domain, calling it directly is equivalent. I am also adding a distance measure: the largest excess of any coordinate over its bounds, which is 0 inside the sub-domain and 0 when there is none. InSubdomain is then defined as that distance staying within the point resolution. This relaxes the border slightly, so I need to look at whether callers relied on an exact test.

Edge cases: quiet mode has to keep returning a failure diagnostic instead of raising when the start is refused. A singular start has to keep its given tangent, with the sign left undecided. KeepStartOfMarch must leave at least two points. The sign convention of the minors must give the same tangent as the old determinant expansion, otherwise every march for N > 4 would run the other way.

Tests should compare tangents for N = 5 and above from the old and new expansions, including orientation. They should check that the Jacobian is unchanged after a tangent evaluation. They should check that the sub-domain distance is 0 inside, is the largest coordinate excess outside, and is 0 without a sub-domain. Finally, whole marches with domain exits, constraints and closed curves should give the same points as before.